The marker fuzz target also checks that a single-quoted, quote-doubled literal built from the marker's minimum ends at its last quote. That tests the quoting helper, not marker handling. The target should check only what marker handling itself guarantees.

Today `checkMarker` builds a title, fills a `MarkerName`, and checks the normalized number against the request-safe rule. It then wraps `doubledQuotes(name.min)` in single quotes and runs it through `literalEndsAtItsEnd`. That helper scans from index 1. It skips each doubled pair and returns true only if the first lone quote is the final character. It returns false if it finds no closing quote. The harness builds the literal itself, so the assertion really tests `doubledQuotes` plus a hand-written scanner that re-implements the quoting rule. It says nothing about how markers are parsed. A failure there would point at the harness or the quoting helper, not at marker code.

I am removing both the assertion and `literalEndsAtItsEnd`, which nothing else uses. I am not reworking the scanner. Whether `doubledQuotes` still needs its own coverage elsewhere needs a look. The request-safe number check and `copy_fits` stay as they are. After this, the target should still run clean on its existing inputs and keep exercising `markerTitle` and number normalization.